Lines whose ends lie very far outside the canvas are not handled reliably. A horizontal line from x = −1e300 to 1e300 across the picture should draw as a normal band, but the pixel range is worked out from the raw coordinates, and such values do not fit in an int. Far-off ends should give the same pixels as a sensible line across the view. A line whose length cannot even be represented as a number should draw nothing. So should one lying wholly outside, and, as now, one with a NaN end.

Today `Canvas::line` returns early only when an end is not finite. It then takes the row range from `std::floor(std::min(a.y, b.y) - reach)` and the matching ceil, cast with `static_cast<int>` before clamping to the canvas. With an end at ±1e300 that cast is out of range for int, so the bounds are undefined. `dx` and `dy` also carry those huge magnitudes into the per-pixel arithmetic. Clamping only `y0` and `y1` would not help: the cast happens before the clamp, and the x side and the distances would still see the enormous values.

I want to cut the segment to a box a little larger than the canvas before anything else runs. The box is `reach + 1` beyond each edge, so any end that gets moved lands where its cap cannot touch a pixel. I move an outside end along the line itself, Cohen–Sutherland style, rather than clamping each coordinate on its own. That keeps the direction, so distances from pixels to the line, and so coverage, stay the same up to rounding. If both ends share an outside side, nothing is visible. Each end crosses at most two sides, so a small bound on the number of moves is enough. If `dx` or `dy` overflows to infinity, as with ends at ±1.7e308, I give up and draw nothing. The slope is meaningless then, and failing to draw beats drawing garbage.

The existing NaN test becomes one row of a table of far-off cases. A span from ±1e300 at y = 5.5 with width 2 should cover exactly three full rows of a 20×10 canvas. The ±1.7e308 span should cover nothing, as should the NaN end and a vertical line at x = 1e300.